The digital value area shows the average and the standard deviation without telling the operator what they cover. The header just says "Average", the values carry no point count, and a deviation is shown even when it rests on a single point or on none. After a calibration, or right after a new averaging run starts, the figures can look meaningful when they are not. The header should name the window, for example "Average 30 s". Both values should show how many points lie behind them. Any figure without enough points should show "---".

Today digitalTexts builds a fixed header with the plain "Average" text, formats the average and the deviation with "%.2f W", and puts the current, maximum or average into the big value. It does all this whatever the data. The display input carries only the two numbers, so the layout cannot tell an empty window from a full one. My plan is to give DigitalInput a point count and a window label and to let the layout decide. The header gets the window appended when the label is non-empty. The average needs at least one point and the deviation at least two, otherwise each shows "--- W". When the count is enough, each value gets "  n=<count>" appended. The big value in average mode falls back to "---" when nothing is covered. I keep this logic in the pure layout function rather than in the panel because the layout is where the unit tests already sit. The panel fills in the count and the window text from the document's average.

In the layout test I extend TitleAndFormatsByMode. It should check the header "Average 30 s" and the suffixed values at count 30, with the average still at two decimals in type-3.4 mode. At count 1 the test should see "n=1" on the average but "--- W" for the deviation. At count 0 in average mode it should see "--- W" for the average and "---" as the big value. The existing stale and no-points cases should still come after these checks.